The parts windows cannot be printed yet: the list window says nothing about which report it feeds or which data it gives that report. It should be linked to a report group and its parts query, like the other business windows being wired for printing. Its existing menu layout must stay as it is.

The parts list test already checks that the menu bar has only 编辑 and 视图. Those menus should keep the order and contents they have now. I am adding a print declaration to this window, the way the purchase and repair windows get one, so the printing layer can hand the report what it needs. It will carry a group number, 108 here, and a data set list holding only the parts query. A print action would probably reach the pop-up menu and the view menu. So I want the test to pin that 删除 still comes before 修改 in the pop-up menu. It should also check that the view menu keeps only the main window's switches, with no stray 工具栏 or 查找栏 entries.

Edge cases: the report library may not be installed. The bill window shows the print action only when TPrinting reports it is installed, and I should probably gate the list the same way. The declaration should also point at the live Parts().Query() object, not a copy, so the report reads the rows the user is looking at. The test compares that pointer for this reason.